The two sent-letter journals each carry their own copy of the code that reads the journal file. It returns nothing when the file is missing and throws a readable error when the file exists but cannot be opened. The copies should be merged into one shared helper so the rule is kept in a single place and stays the same for both journals.

Today SentLetterJournal::entries() opens path_ with QFile and returns an empty list when the file does not exist. If open fails, it throws std::runtime_error with "The list of sent letters <path> cannot be read: <reason>". It then splits readAll() on newlines. SentNowJournal::entries() does exactly the same before parsing JSON. I am moving this into a helper in the private-files module next to write_private_file and remove_file_if_there. The helper takes the path and a "what" phrase and builds the message as "<what> <path> cannot be read: <reason>". Passing "The list of sent letters" keeps the text exactly as it is now.

One edge case is a missing file. The helper returns an empty QByteArray. Splitting an empty array gives one empty line, while the old code returned before any parsing, so parsing now sees an empty line it never saw before. After the move, QFile and <stdexcept> are no longer used here and their includes can go. A test should check three things. A missing file gives an empty result. An unreadable file throws with the exact message. Existing entries still parse.